Test fixtures each reset process-wide test state by hand, and each picks a different subset: settings, debug state, fault injection, MMX detection, call logs. A test can leak state into the next one depending on which fixture ran before it. Every fixture should start from and return to the same known clean state.

The Registry fixture calls win32::ClearSettings in SetUp and TearDown. Nothing else is reset. Other fixtures reset different pieces. The debug channel tests clear the message box answer, the debugger flag and debug state. The MMX tests reset MMX detection. The engine tests shut down the host and clear the d3d8 faults and call logs. Every fixture carries its own partial list, so state left by one suite (a pending fault, a muted debug channel, a bound kernel) can change how a later suite behaves, and the order tests run in starts to matter.

I want one shared helper in tests/support/process_state.h that puts the whole process back to defaults. The Registry fixture calls it with StartingSettings::Empty in SetUp, where it used to clear settings, and with no argument in TearDown. The settings, CPU, debug, blitter, box kernel, engine and device fixtures all move to the same helper. The Registry SetUp still writes R3AZ and Name after the reset, so its tests keep the same starting data.

I am not adding a ResetRegistry helper just for this file. That would leave every other kind of state outside one owner. I still need to check two things. First, that the reset with no argument leaves settings in a state later suites expect. Second, that RegCloseKey runs before the reset, so closing the key doesn't hit a store that is already cleared. A good test would run a suite that leaves state behind and then run the registry suite, and check that it still sees only its own values.